The names of the admin login, the login database and the task database are defined separately on each side. The client keeps its own copies, and the server keeps the database names in an engine header plus a local "sa" constant in the login handler. If one copy is renamed, the client and server stop agreeing on who may log in and which database a connection opens. These names should come from a single shared definition that both the client and the server use. The server's protocol headers are also being moved to a new location.

Right now the request handler checks the login name against a file-local saLogin constant set to "sa". When the login packet names no database, it falls back to DatabaseName::master. The data folder creates master and the tasks database from the same DatabaseName constants. On the client side, the log-on string pulls its Initial Catalog from TaskStatements::loginDatabase, and the login form and clearing child pass TaskOperations::loginName. The same facts are defined in several places with nothing tying them together.

I'm moving them into one header in common, alongside AsciiCase, because both the client and the server already depend on common. The header holds adminLogin, loginDatabase and systemDatabase. Placing it in the engine or in db would force one side to reach into the other's internals. The case-insensitive comparison helpers now sit under the common namespace, so equalIgnoringAsciiCase and asciiLower change to match. I'm also updating the protocol includes to the tds directory to match its namespace, in the handler and in the tests.

The handler's behaviour should stay the same. If loginDatabase and the old DatabaseName::master both hold "master", an empty requested database still falls back to it. If adminLogin holds "sa", the login still matches it case-insensitively. The old engine DatabaseNames header needs a look for any remaining users before it goes away, and the same goes for TaskOperations::loginName. Tests should pin down a few cases: a mixed-case "SA" is accepted, an empty database opens on master, and the client's log-on string names the same catalog the server falls back to.